The bench program builds its sample run by setting every base field by hand: id, project, preset, name, command, cwd, start time and status. Other tests build their own nearly identical runs. Run statuses and transitions are still written as bare strings. The bench also still refers to the command host interface under its old namespace, which no longer matches the app layer. The bench should use the shared sample-run helper and typed status literals like the other tests, and it should answer the page through the app-layer host interface.

Right now bench_run() fills in about ten identity fields one after another: fresh ids from models::id(), project name "bench", preset "npm-build", name "Build", command "npm run build", cwd "/tmp/bench", and started_at from models::now(). It sets status to the plain string "running" and gives transitions as string pairs. The storage tests and the output-escaping test each have their own copy of this same setup. Those are moving to models::testing::sample_run(id, status, started_at) and the "_status" literal from torvane::models::literals. If I leave the bench alone, it will drift from them, and it may not compile once status becomes a RunStatus and stops being a string.

So I call sample_run with models::id(), "running"_status and models::now(). I keep the bench-specific fields: category, environment, branch, commit, pid, risk, trigger source and correlation id. I write the transitions as "queued"_status and "running"_status, both at run.started_at. That still works because started_at is now set by the helper. Project name, preset and cwd will change to whatever the helper picks, and the bench probably doesn't care. I should check that nothing in the page script or the measurements looks for "bench" or "npm run build". The output padding loop up to kOutputBytes stays the same.

Separately, BenchHost derives from shell::CommandHost and returns shell::Route. The command dispatcher now lives in app, so I change it to app::CommandHost and app::Route. The route logic stays the same: "snapshot" and "history_retention" go to kMainThread, and everything else is kUnhandled. The real check here is that the bench still builds and its page still gets the snapshot before the first push.